When a replacement template can't be expanded for a match, for example because "$" names no group, the match is silently replaced by nothing. A caller can't tell that this happened, and it can't report the problem or fall back to the matched text or some other string. Callers should be able to decide, for each match, what replaces it, knowing whether the expansion succeeded and why it failed. Existing callers should keep today's behaviour unchanged.

Today `replaceMatches` walks the matches. For each one it appends the gap of subject text since the previous match, then the result of the local `expansion` helper. That helper calls `appendReplacement` into a scratch string and cuts off the gap part. On `U_FAILURE` it returns an empty `icu::UnicodeString`, so the failure status is lost and the empty string looks like a legitimate empty expansion. A template that legitimately expands to nothing is therefore indistinguishable from a broken one.

I want `expansion` to return a small value holding an optional `QString` plus the `UErrorCode`. The text is absent on failure and present, possibly empty, on success. A new overload of `replaceMatches` takes a handler `std::function` that receives this value and answers the replacement text, which is converted back to ICU and appended. I prefer this to a status out-parameter or aborting the whole replacement on the first failure. Those would force one policy on every caller. A per-match callback lets callers log, substitute the match, or collect errors. The existing three-argument overload becomes a thin wrapper whose handler returns `value_or(QString())`, so its callers keep getting nothing for failed expansions. The header needs `<functional>` and `<optional>`. Its comment should describe the template syntax and say what failing means.

Tests should pin several cases. A failed expansion (for example "$" naming no group) reaches the handler with no text and a failure status. A successful empty expansion arrives as present-but-empty. Text between matches is preserved. The handler's answer is what ends up in the result. The old overload still replaces failures with nothing.